The owner-drawn menus still take every colour straight from the Windows system palette: the menu bar background, the popup background, the normal and disabled text, the selection tint, the separator line and the check marks. The rest of the window already follows the application's own colour theme. When a theme other than the system default is active, such as a dark one, the menus stay light and clash with everything around them. Menu painting should follow the active application theme so that menus match the surrounding UI, with no change in layout or behaviour.

The menu drawing code paints the bar and popup items itself. Every colour it uses comes from GetSysColor. DrawBarItem fills with COLOR_MENUBAR. DrawPopupItem fills with COLOR_MENU. Text and check marks use COLOR_MENUTEXT, or COLOR_GRAYTEXT when the item is disabled. DrawSelection tints with COLOR_HIGHLIGHT, or COLOR_GRAYTEXT for a disabled item. DrawSeparator blends COLOR_3DSHADOW into the background. None of these calls know about the application theme, so the menus ignore it while the other controls follow it.

The cause is plain: this file never consults the theme module. Other parts of the code already use ThemeGetColor and ThemeGetBrush with kTheme* identifiers. The slider paints its face with kThemeFaceBack, for example. So the fix is to include the theme header and map each system colour to its theme counterpart. Background becomes kThemeMenuBack, the bar becomes kThemeMenuBar, text becomes kThemeMenuText, disabled text becomes kThemeGrayText and the selection becomes kThemeHighlight. For the separator I'll use kThemeLine rather than a menu-specific shadow entry. The slider's base line and the status bar's pane separators are moving from COLOR_BTNSHADOW to kThemeLine in the same change. One "line" colour keeps all hairlines consistent under a dark theme and saves a separate table entry.

I could leave GetSysColor as a fallback and only swap colours when a non-default theme is active. I don't want that. The theme module should already resolve to system colours in its default mode, so calling it unconditionally keeps a single path and can't drift. That assumption needs a check in ThemeGetColor: the default theme should return the same values GetSysColor gives for these entries. Otherwise the light appearance changes quietly. I also need to confirm that kThemeMenuBack, kThemeMenuBar, kThemeMenuText and kThemeGrayText all exist in the theme table. If any are new, they must be added there with sensible dark values. kThemeHighlight and kThemeLine are also being adopted by the slider and status bar in the same change.

Some cases need care. The Mix ratios in DrawSelection and DrawSeparator are unchanged, but they now blend theme colours. On a dark background, a 22 percent tint of the highlight or a 12 percent tint of the gray text may be too faint, and a 45 percent separator may be too strong or too weak. That needs a visual check rather than a code change here. The disabled-icon path draws "over the background into a bitmap", so it should receive the same themed back colour. I'll trace that it takes back from the caller and does not refetch a system colour. The menu bar's non-client strip, and any area outside owner-drawn items, may still be painted by the system. If it stays light, a separate fix is needed elsewhere, probably by setting the menu's background brush.

Beyond this file, a theme switch at runtime has to repaint the menu bar, likely with DrawMenuBar or a redraw, or the old colours persist until the next hover. I'll check that the theme-change handler does this. The status bar also gets ThemeClassBackground in its create function so its erase background follows the theme. That points to the same concern for any window that erases with a system brush.

A test should pin the mapping. Under the default theme, each themed colour should equal the corresponding GetSysColor value, so the old look is preserved. Under a custom theme, rendering a popup item should produce a fill of kThemeMenuBack and text of kThemeMenuText. A disabled item should use kThemeGrayText, and the separator line should be the 45 percent mix of kThemeLine into the background.